CTallyCtrl's dispatch map repeats the AboutBox entry and the container-side Ole* entries (advise, unadvise, freeze, reset, draw), each with its fixed id. The same block also sits in the shared common-methods description. Any change to that set has to be made in several places. I want one definition of that block that every control uses, so the copies cannot drift apart.

Today CTallyCtrl lists its own methods and then spells out AboutBox under plat::DISPID_ABOUTBOX, followed by OleAdvise, OleUnadvise, OleFreezeEvents, OleResetState (bound to OnResetState) and OleDraw (bound to OnDraw), each after its own WithId. DescribeCommonMethods ends with the identical run. Because these carry fixed dispatch ids and must come after a control's own members, the natural cut is a separate template, DescribeContainerHooks, next to DescribeCommonProperties. DescribeCommonMethods calls it at its end, and CTallyCtrl calls it after SOStatusUpdate. I won't fold it into DescribeCommonMethods alone, because CTallyCtrl builds its own method list rather than calling that helper.

The order has to stay the same: the hooks come last, and the ids and bound members are unchanged. Other controls with a hand-written copy of the block probably need the same treatment, and I still need to check for them. A test should confirm that CTallyCtrl's map exposes all six hook names with the same ids, and that its own methods keep their ids.